The GL test suites repeat the same boilerplate in many places. Display lists are compiled by hand with glGenLists, glNewList and glEndList. Single state values are read with ad hoc glGetIntegerv calls into local variables. There is also a lot of short one-line helpers spread over several lines. The tests should say what they check without this noise, and the helpers should read the same way in every test file.

In this world test, SetUp compiles the skybox and cockpit marker lists with a loop over pairs. For each marker it calls glGenLists, glNewList, glPassThrough and glEndList. modelviewDepth fills a GLint through glGetIntegerv. The sky test has a local compiled template that wraps the list dance, and the marker header and the 3DS draw test repeat the same sequence. A shared compiled helper and a glFloats reader that returns a vector for a given pname and count probably exist in, or now move to, the common GL test support. I still need to confirm they are visible to this file.

With them, each marker list becomes one compiled call with a lambda that passes its marker through. That reads more plainly than the pair loop. modelviewDepth becomes the first value of glFloats for GL_MODELVIEW_STACK_DEPTH cast to GLint. Reading a stack depth as a float is exact for small integers, so this does not change behaviour. actOn collapses to one line. No new test is needed. The existing world tests still have to see the same pass-through markers and the same modelview depth.